The cached-font text benchmark times the glyph cache, the native path and cairo's text layout drawing the same captions, but it never checks that they draw comparable pixels. A fast glyph path that drew badly, or drew nothing, would still look like a win. The sibling shape and blit benchmarks already record, before timing, how far their output lies from the reference library's. The text benchmark should do the same for each cached-font path: draw one frame beside cairo's text layout and report how far the drawn pixels lie apart, and what share of them differ.

Today the file builds a fixed set of captions, each with a text and a cell rectangle. It times four cases. BM_CachedFontGlyphsWarm fills the glyph cache once and then draws frames. BM_CachedFontNative does the same with RAST_FONT_FLAG_FORCE_NATIVE. The two cairo cases lay the strings out either every frame or once, and centre them with CentredX. Nothing compares the results, so the timings show cost only. The other benchmarks now carry a quality column built from bench/BenchPixels.h and BenchReport.h, and this file should fill that column too.

I'll write one helper, CheckFrame(flags, note, quality), and call it through bench::CheckOnce at the top of both cached-font benchmarks, so the check runs before timing and only once. Returning early when CheckOnce fails matches how I expect the other benches use it, but I still need to look at that. The helper does three things:
- It clears a RAST_SysBitmap to opaque black and draws a frame with a fresh font made from the given flags.
- It builds a cairo image canvas, fills it black, and draws every caption through the text layout. Each caption sits at CentredX of its line width and at the rect's top plus the line's ascent, which is how the timed cairo path places it.
- It hands both buffers to bench::CompareDrawn. The raster pixel is read from getBits at y times getRowSpan plus x, the cairo pixel from GetPixel. The two background values are the raster black and 0xFF000000.

CompareDrawn also writes the fraction of drawn pixels that differ through its last argument. I round that to a whole percentage and append it to the note. I set against to "cairo".

Both sides need the same colour and placement, or the comparison measures my setup rather than the renderers. So the 220/255 grey becomes one constant, kTextColor, and the two cairo benches use it too. CentredX moves above the check so both can call it. I also pull the caption's top into a local when building the rect; that is purely for readability.

I considered comparing against the native path instead of cairo. The native path is itself one of the things being judged, though, and cairo is what the timed cases already run, so it is the fair reference. An exact-match check would be wrong here. The glyph path places cached coverage at whole pixels and blends it itself, while cairo places glyphs at fractional positions. The notes should say so: "cached coverage at whole pixels" for glyphs and "laid out by the window layer" for native.

If the canvas or the font can't be created, CheckFrame returns "the text layout is not available" and skips the comparison. I'm assuming CheckOnce reports that string and stops the benchmark. The black backgrounds matter because CompareDrawn probably counts a pixel as drawn when it differs from the given background. The two buffers are in different pixel formats, so each side needs its own black value.

There is no unit test for this. What I want to confirm by running it is that the differing percentage is plausible, neither 0 nor 100. Either extreme would mean a placement or baseline mismatch between the cached-font frame and the cairo frame, not a real quality difference.